The profile tree tests do not click the tree. They put the selection in place by hand and then call the component's node-click handler directly, and the double-click and Delete-key tests call the mouse-down, double-click and key-down handlers with raw numbers. This means a broken connection between the real tree widget and those handlers would go unnoticed. The tests should drive the tree the way an operator does, with real mouse clicks, double-clicks with modifier keys, and key presses. The same expectations about what each action does should still hold.

Right now every test that wants a profile shown does two things: `tree.Select(key)` followed by `c.TreeView_Profiles_NodeClick(key)`. The tests for Ctrl+double-click and Delete go further and call `TreeView_Profiles_MouseDown` with numeric shift codes, `TreeView_Profiles_DblClick`, and `TreeView_Profiles_KeyDown(key, shift)`, where the key is the raw number 46 and is zeroed when taken. None of this passes through the widget's own event handling. So the tests prove the handlers work, but not that a real click on `platform::TreeView` ever reaches them.

I will add shared helpers next to the other profile test parts. One finds a node's row by its stored key, using `tree.Key` to match the letter case the tree holds, and scrolls to it. Another sends press/release mouse events at the centre of that row's rect to the viewport. A double-click helper sends press, release, double-click, release with the same modifiers held throughout. A key helper sends a `QKeyEvent` and reports whether the tree accepted it. A row only has a screen position once its window is shown, so the helper shows the window first. A missing key should fail loudly rather than click empty space, so it reports a test failure and aborts.

Every existing Select+NodeClick pair, including the three in the texts tests, becomes a single ClickNode call. In the second texts test the captured component reference is then no longer needed. The Delete test switches from ints to `Qt::KeyboardModifiers` and checks two things: that Delete is swallowed exactly when it asks, and that Shift+Delete is still taken when Remove is disabled. The expectations about selection, images, stored state and dialog counts stay as they are, so they now pin down the real event path.